The test helpers that build a site volume and a brute-force reference labelling only produce 32-bit int codes. The production path can now carry wide grids whose site codes are 64-bit, but nothing in the tests can build a matching input or expected answer for such a grid. That leaves the wide layout unchecked against the brute-force reference. I want both helpers to produce codes of either width, matching the grid's code type. Existing tests that use 32-bit codes should keep working without edits.

Today `siteVolume` fills a `std::vector<int>` with `reference::emptySite` and writes `g.codes.encode(x, y, z)` at each site's voxel. `bruteForceLabelling` does the same for the nearest site of every voxel, using the weighted squared distance and `preferredOnTie`. Both are fixed to `int`. Elsewhere, `writeLabelling`, `writeText`, `tabulatePlanes` and `SiteIds::ofLabelling` are becoming templates over the code type, and `SiteLayout` offers `encode<Code>`. A test that wants to feed a wide grid through those paths needs an `int64_t` site volume and an `int64_t` expected labelling. Truncating a 64-bit code into an `int` would silently corrupt it.

I'll make both helpers templates on `Code` with a default of `int32_t`, so every current caller compiles unchanged. A separate set of 64-bit helpers would duplicate the brute-force loop and the tie rule, and those must stay identical for the reference to mean anything. The encode calls become `g.codes.encode<Code>`, matching how `SiteIds::ofLabelling` compares labels.

The "no site" marker is the awkward part. `reference::emptySite` is tied to the `int` width, so I need a value that exists at both widths and can never be a valid code. The most negative value of `Code`, `std::numeric_limits<Code>::min()`, fits that, which means including `<limits>`. I still need to confirm that for `int32_t` this equals `reference::emptySite`. If it doesn't, existing tests comparing against the reference would diverge, and I'd have to reconcile the two. The comments should describe the marker in words rather than by the old constant's name.

Tests should pin down three things. First, a wide grid whose site codes exceed the 32-bit range round-trips through `siteVolume`, the production labelling and `SiteIds::ofLabelling`. Second, the `int64_t` brute-force labelling matches the production result, including on ties. Third, an empty site list yields the marker everywhere at both widths. A text-output check on a wide grid would also be useful, since `fieldText` now has room for more digits.